The station's per-port view tells the window whether a meter is offline and how its counters look, but not when it last delivered a usable reading. The operator can't tell a meter that just answered from one that answered minutes ago. Each port should carry the time of its last reply that was actually taken as a reading. A short or rejected reply must not update it, and a port that has never produced a reading should show none.

Today `Station::reply_received` only clears `offline` on the port's view and then calls `changed`. Any reply counts as a sign of life, including a short block that reads nothing. For "last reading" the answer has to come from the device's own verdict. `recent_rejects` on the core's device holds the newest block in its low bit, clear when that block was taken. So I stamp `steady_clock::now()` into a new `last_reply` field on `PortView` only when the device exists and that bit is clear. I don't do it on every `reply_received`, or a faulty meter would look fresh. The field defaults to the epoch, meaning "none yet", so the header needs `<chrono>`. `offline` still clears on any reply, as before.

The test runs one good meter on com3 and one with `Fault::short_reply` on com8. It waits until com8's `received` count is at least 14, so short blocks have surely arrived. It then checks three things: com3's time falls between just before start and just after, com8's stays at the epoch, and every view reported at open time is still at the epoch. The screenshot tool should also fill `last_reply` for its sample meters so the window has something to show.